The end-to-end test that prints a PDF through a private cupsd builds that whole server inline: its port, its directories and permissions, the server-bin symlinks with our filter swapped in, both configuration files, the launch, the wait until lpstat reports it running, and a runner for CUPS tools aimed at it. None of this can be reused, and the free-port helper is private to the file. Other tests need the same private CUPS server, so this setup should be shareable and the test should keep only what is specific to it, printing the same way as today.

Today the `PrintAPdfThroughAPrivateCupsd` test does everything itself. It picks a port with the file-local `free_port`. It creates the conf, spool, cache, state and log directories and a private serverbin, and widens permissions so that the unprivileged user that a cupsd started by root runs filters and backends as can reach it through the temporary folder. It symlinks every entry of `CUPS_SERVERBIN`, replaces `rastertonorvik` with `FILTER_LZO`, and writes `cupsd.conf` and `cups-files.conf`. Then it starts cupsd in the foreground, records its pid in the fixture's `cupsd_pid_`, and waits up to 30 seconds for `lpstat -r` to say "is running". A `tool` lambda runs CUPS commands with `CUPS_SERVER` set. `TearDown` stops the server through that pid.

The need is reuse. About forty lines of setup sit inside one test body, and any other test that wants the same server would have to copy them. I will move the setup into a shared test helper: a small object that is started with the temporary directory, a port and the paths it needs, and afterwards gives back the server address and runs tools against it. `free_port` moves next to it in the `kestrel_test` namespace so that both the fixture and the helper can use it. I choose an object rather than a free function returning a pid because then the server's lifetime belongs to whoever starts it. The `cupsd_pid_` member and the `stop(cupsd_pid_, "cupsd")` call in `TearDown` can go, so the helper has to stop cupsd in its destructor.

Ordering matters. The helper is a local in the test body, so it is destroyed when the test returns. That is before `TearDown` stops kestrel and removes `dir_`. cupsd therefore stops while its spool and logs still exist, which is the right order. If an `ASSERT` fails partway, the local is still destroyed on return, so there is no leaked server either.

The helper's start call should return a boolean that the test can `ASSERT_TRUE`. Its failure message still streams `read_all(path("cupsd.err"))`, so the helper must keep writing cupsd's standard error to `cupsd.err` directly under the directory it is given. The same goes for stdout in `cupsd.out`, to keep the layout people already look at. It has to fold the readiness wait into start, as today's 30-second lpstat poll does, so that start does not report success before the server can accept lpadmin. I will pass `PPD_DIR`, `FILTER_LZO`, `CUPS_SERVERBIN`, `CUPSD_EXECUTABLE` and `LPSTAT_EXECUTABLE` in explicitly, since they are probably compile-time definitions of this test target and may not reach a shared source file. `wait_for` stays here, because the rest of the test still uses it.

Inside the test, `server` comes from the helper's accessor, and `tool` becomes a thin wrapper over the helper's run method. That way the following lpadmin call, with `-h server` and the socket URI pointing at kestrel's port, reads the same as before. The run method must keep setting `CUPS_SERVER` and the working directory as the lambda did. The build will need the new helper source added to the test target, which still needs a look. The command-line tidying happening in the application code alongside is unrelated to this file.

As for checking, the end-to-end test itself pins the behaviour down. The PDF must still travel from lpadmin's queue through our filter to the emulator with the same expectations as today. After the run, no cupsd process should survive the test, which confirms that the destructor has taken over from `TearDown`.